After an EDE import, the user learns nothing unless something failed to fit. A successful import, or one where nothing was ticked, ends silently. The user then has to search the read and write tables to see whether any rules were added, and how many. I want every EDE import to end with a message that says how many read rules and how many write rules were added, even when both counts are zero. When rules were left out, the counts should open the existing warning rather than come as a second message.

Today an EDE import only speaks up when something goes wrong. The tests for the import window show this. After a run where nothing is ticked, the message box list stays empty. Only the validation errors raised in the window appear, the first being "Error line 1!! The Variable is only in read". The second import, which adds rules, ends with no message of its own. For the very large file, the only message is a Warning that starts with "Some rules were not imported because…" and gives the counts not imported. The too-short file gives one error and nothing more. So the outcome of a normal import is never reported.

The import result already carries the numbers I need. It counts rules left out per table, and it should also count rules added per table. I want a single function that turns that result into the report: a text plus a flag saying whether it is a warning. The window, and the discovery path that imports the device's own EDE entries, then both show whatever it returns. Keeping the wording in one place stops the two paths from drifting apart, and lets a plain unit test check the text without a window. The alternative is to build the string in each caller and keep the existing separate warning. That would give two boxes for a partly failed import, and two places to keep in step. I prefer one box. It is Information when everything fit, and a Warning whose first line is "Read rules added: X, write rules added: Y" and whose second line is the existing left-out sentence.

There are edge cases. An import where nothing is chosen still reports "Read rules added: 0, write rules added: 0". That is deliberate, because silence is the confusing part. The too-short file first shows its error, "The EDE file is too short: it must have at least seven lines". The import window still opens with its single row, so the zero report follows the error. I think that is acceptable and honest. Error boxes raised while the window is open, such as the read-only variable and the slave ID range, keep their texts. They now sit one index later in the box list, because the report for the earlier empty import comes first.

In this test file, every count and index of message boxes after an import has to shift. The first import now leaves one Information box. The in-window errors move to indices 1 and 2. The second import adds an Information box at index 3 reading "Read rules added: 2, write rules added: 1". The later OK click on the main window must still leave the count at 4, which confirms that saving adds no message. The large-file check keeps a single Warning, but its text gains the "Read rules added: 512, write rules added: 379" line in front. The too-short file test expects two boxes, the error and then the zero report.

Outside this file, the discovery test should compare its Information text against the counts returned by importing the same entries directly. That avoids hard-coding figures for the device file. A unit test of the report function should cover three cases: a normal import with both counts, an empty import with zeros and no warning flag, and a result with some left out. The last case needs the two-line text and the warning flag set.

The tests should pin down the box kind as well as the text, because the kind is the main signal: Information for a clean import, Warning when anything was left out. They should also pin the box indices, so that the report is not raised twice and does not come before the errors it follows.